The camera export tests build only on Linux. They depend on the Linux-only message header and treat a window as a plain int. The same tests should build and run on Windows, where the SDK's windows are real system handles, without keeping two copies of each test.

This test file includes PelnikMessages.h, though nothing here uses it directly. openQuiet passes 0 for "no window" when no MessageTarget is given. That works only while Pelnik_Initialize takes an int. Now that the SDK's window parameter is the PelnikWindow type, a literal 0 becomes a question of conversion on each system. An empty PelnikWindow{} says "no window" plainly and compiles wherever the type is a pointer or an integer.

The shared MessageTarget now reaches each system's message queue through system_message_queue.h and hands out PelnikWindow. So this file can drop the Linux message header instead of dragging it into a Windows build. Files that still need that header should include it themselves. openQuiet should keep its behaviour: drain errors until none remain, then drain the owner's messages. A test should pin down that a quiet open with no owner still returns a handle with an empty error history on both systems.